The page-generation tests only exercise whichever file opener the running kernel selects. On a kernel with io_uring, the serial opener never runs in these tests, so a regression in it would go unnoticed. Each page case should be checked through both paths.

The pages() test builds a GeneratorRun from the fetched Setup, runs it, and checks two things: the outcome is Completed and the page ends with the expected pageEnd. Which opener does the work depends on the kernel. Where io_uring is available, the serial path never runs, so this test tells me nothing about it. Other files are reworking file listing around the same time, with listMatchingFiles now returning a FileListing, so the serial path probably deserves direct coverage too.

I'll run each data row twice, once normally and once with QUORVANT_NO_IO_URING set. I'm assuming that variable forces the serial opener; that still needs checking. A fresh GeneratorRun gets its own setup for each pass. I unset the variable right after go(), before QCOMPARE, so a failing comparison cannot leave it set for later tests. Both passes assert the same outcome and the same page ending.